The jigsaw board can only be played with the mouse. Someone using the keyboard, or assistive technology, has no way to pick out a piece, carry it, turn it, drop it, or put it back where it was. The board should be fully playable from the keys, with visible focus on the chosen piece.

GameState holds the mouse's view of play: the selection, the dragged piece with its grab point, and the gathering origin. Nothing records which piece the keyboard is on, whether the keys are carrying it, or where the carried pieces lay when they were picked up. I add focusedPiece, which can be loose or fixed since it was put down. I add carriedByKeys. I add pickedUpFrom as PieceRecords, so that Escape can restore every carried piece. I don't reuse draggedPiece, because that is tied to a live mouse grab and its grab offsets. Arrow navigation needs a stable order to step through, so I also keep gatherOrder, the order in which the last gathering laid out the loose pieces.

Other code has to change with this. removePieces must clear focusedPiece and gatherOrder, so no stale index survives. showMarks draws a kFocused mark. Carrying moves into a shared carryTo that both drag and keys can call, and it refuses the whole move if any piece in the selection is refused. The dispatcher gets a boardKey handler. The session test gathers the pieces, presses Home, and checks that every arrow press changes the focus. It then picks up with Space, checks that every arrow press moves the piece, and presses Escape.